`any` and `all` each run through several paths of their own. There is an in-place walk in the call path, a frameless reader inside simple_value with a cache of refused blocks and field-path bookkeeping, and the native's own entry. Each path has to agree with the others on every result, on blocks that change while they run, and on exits. That is a lot of code to keep right for two natives. I want `any` and `all` to run only through their ordinary native entry, like other natives. Results and tracing should behave as the native defines them.

Today the builtin entry switch sends N_ANY and N_ALL to any_all when fast_paths_on() is true, and to call_builtin otherwise. any_all walks the block in place. It tries frameless_next per expression and falls back to eval_next. After code runs it reloads the buffer and tail, because the block may change. It returns none for an empty block, for a false result under `all`, or when nothing passes under `any`. Separately, simple_builtin_q counts any_all_native_q as simple. simple_value then calls simple_any_all, which uses read_conditions, the refused_blocks hash keyed by buffer node and collection cycles, and unmade_call_q. All of this restates what the native entry already does. The refused-blocks table is openly "only a guess".

I am removing the whole family rather than patching one path. The pieces are coupled: simple_value's path depends on the refused cache and field-path reuse, and the call path has its own copy of the semantics. Keeping any one of them keeps a second definition of `any`/`all` alive. Once the switch cases go, N_ANY and N_ALL should reach whatever the switch does for natives it does not list. That is probably call_builtin, the same route taken when fast paths are off, but I still need to confirm it. The comments on the entry function and on any_all_known_q should drop their mentions of any/all and simple_any_all. any_all_native_q and any_all_known_q stay, because other code still appears to use them, and I need to check which callers remain. I also need to confirm that nothing else calls simple_any_all or read_conditions.

Tests should pin down the native's results. An empty block gives none. `all` with a false condition gives none. `all` otherwise gives the last value. `any` gives the first true value, or none. A block modified by its own expressions, an exit such as return from inside a condition, and a tracer run should all behave the same with fast paths on and off.